Choosing all sixteen sites starts the Linux default browser once per address. When the default handler can take several addresses at once, the Windows open command written for it should let a search's addresses reach the browser in one start.

Today the host registry turns the current default handler into a Windows open command. A plain program entry becomes the quoted path followed by a quoted "%1", which is one address per start. Anything more complex, such as options or other field codes, goes to the helper beside the program, again with "%1". The opener can only hand over a whole search at once when the command has a standalone %* argument. A %* that sits inside the path, or a quoted "%1", does not count. So with "%1" a plain program can never get a search in one start, however capable it is. For a plain program I will write an unquoted %* after the quoted path.

The helper case is harder. A desktop entry whose list code %U stands alone as an argument can take every address in one start. A %U inside an argument (an option with an equals sign, say) holds only one address, so it needs one start per address. This test pins two things. The plain program must be written as the quoted path followed by %*. The second reading, which goes to the helper, must stay the quoted helper path with "%1", and nothing must carry over from the first reading. The helper now receives the addresses rather than a single address, which the comment should say. How a standalone %U entry is written probably needs its own test, and I still need to check which tests cover it.